Drawing a material is costly: every draw, each parameter works out afresh which setter applies and calls it through a type-erased function. I want draws to do less per-draw work while behaving exactly as they do now. Three things must keep working. A parameter's own setter or constant, changed between draws, is used from the next draw. Mesh and node overrides are picked per draw. Parameters that getters add later are bound too. A setter that changes a later parameter in the same draw must still take effect in that draw. Without these, stale values would quietly reach the GPU.

Today every parameter's virtual bind goes through chooseFunction. That helper takes the own function if there is one, else the mesh's override, else the node's, and returns null when none exists. It then calls the chosen std::function on the resource that resolve finds. Fixed setters are std::function lambdas too: boneBinder, for example, wraps the smoothing switch and the next-tick flag. So each draw pays for a type-erased call and a closure per parameter, even when nothing has changed since the last frame.

My plan is to keep each parameter's own setter as a plain function pointer plus a small fixed-size payload. Texture setters get setTextureHandle, the transform and camera get bindTransform and bindCamera, and bones get bindBones templated on next tick. A material can then copy pointer and payload into a per-material table and walk that table on bind. An arbitrary std::function stays supported: the setter keeps it and is called through a trampoline that reads its address. Whatever a fixed setter needs alive, such as a texture handle or camera, stays owned by the parameter.

The hard part is knowing when the table is stale. Parameters are probably shared between materials, so per-parameter back-references would be awkward. Instead I use one global change counter. It is bumped on every own-setter assignment and whenever findOrAdd appends a parameter to an existing material. A material rebuilds its table when the counter differs from the one it was built at. Parameters are only appended and the program stays, so fillTable can keep the resources it already resolved and only look up new entries. Overrides are deliberately not cached. An entry without an own call stores the parameter key, and the mesh or node override is looked up at draw time, because overrides belong to meshes and nodes that vary per draw.

There are several edge cases. Binding an empty setter must clear the own setter, so the overrides show through again. An own setter added after earlier draws must win over mesh and node overrides from the next draw on, and must give way to them again once removed. A parameter created by a getter after a draw, such as a struct member like u_tint.strength, has to be bound from the next draw. The subtlest case is a setter that, while running, replaces the setter of a parameter bound later in the same draw. A naive table walk would call the stale copied constant. The bind loop therefore has to notice that the counter moved mid-draw, and the later parameter must see the new value in that very draw.

The parameter header also needs the payload type, the own-setter holder and the static counter. The material needs the table, updateBindTables and the last count. The parameter implementation replaces chooseFunction and boneBinder with bindParameter and the plain setters.

The tests walk through a sequence of steps on one material. First come constants and a texture handle, then new values plus a getter-added member, then a function replacing a constant and back, then no own setter but a node override. Each step checks the exact glProgramUniform calls, sorted because order is not part of the contract, and which recording setters ran. Another test alternates nodes and meshes with and without overrides, including a null node, plus own block setters added and removed. A third covers the getter-added parameter, and a fourth pins the mid-draw replacement to a single glProgramUniform1f with 2.0.